The simulated logger's byte handling has grown hard to read and extend. One receive routine mixes the bootloader hand-off, the start of a frame and its data bytes. One execute routine spells out every command inline, with bare numbers for the guards on the destructive commands and for the buffer sizes. I want this split into readable, per-step and per-command pieces without changing what the simulator sends back. Every existing test and host session should see identical replies. It also needs to build against the log record header's current location, and the duplicate include should go.

Today `Receive` does three jobs in one body. It tracks the 0x0B 0x26 0x59 switch into the bootloader. Outside a frame, it answers 0x00 with the identification or accepts a command byte from a long inline case list. Inside a frame, it collects data bytes. `Execute` then holds each command's work directly in its switch: FAT date conversion, block stores, realtime and analog answers, two flash readers, status, the pre-download stop, erase, and scratch read, clear and write. The flash readers share a `flashByte` lambda. Nothing is broken, but each command is buried in one long function, and the guard values and sizes are literals.

I'll split `Receive` into three steps. `SwitchesToBootloader` returns whether the byte completed the switch. `StartFrame` covers the byte outside a frame, and `ReceiveData` the byte inside one. The command list moves into a free `IsCommand` predicate. The bootloader branch should go through `Answer` like everything else rather than pushing replies by hand. That only holds if `Answer` tags bytes as `TReplyKind::Answer` the same way, so I need to check. The switch-stage update has to run before the frame dispatch and still read `inFrame_` as it was, so that ordering stays.

In `Execute`, most cases become a one-line call to a named private member, declared in the class header. I considered keeping one switch with larger inline blocks, but a helper per command is easier to read. 0x3E also collapses nicely: a run of bytes is just the strided read with stride 1 and item size 1, so 0x3E and 0x46 can share `AnswerFlash`. The four block commands share `StoreBlock`, which switches on `command_` again. The three fixed blocks copy after the two-byte header, and 0x28 keeps its whole image and reapplies the configuration. The guard values become named constants, with no change in what they compare against.

Some literal bounds become derived from the containers. The scratch wrap of 256 becomes `scratch_.size()`. The stored block lengths of 16, 48 and 32 become `block.size()`. The realtime limit of 40 becomes `block.size()`. These match only if `scratch_` holds 256 words, the three arrays have those sizes, and `RealtimeBlock` returns 40 bytes. I still need to confirm that against the members and that function. The flash size moves from a 32-bit to a 64-bit variable, which changes nothing for real sizes. An empty flash still reads 0xFF. If `data_.size()` is under 2, the subtraction can wrap, but that is no different from today, and `DataLength` probably prevents it.

Other edits are small. The include changes to `core/device/log_record.h`, which probably follows the header's move elsewhere. The duplicated `flash_geometry.h` include at the top goes. The header gains the private declarations with short comments.

Tests should pin replies byte for byte for every command. Specifically: the identification answer to 0x00, and unknown bytes outside a frame being ignored. The bootloader switch, including a 0x26 that ends up as a normal frame. A flash read that wraps past the end, and reads with no flash. 0x46 with a stride larger than the item size. A realtime request reaching past the block, which must get zeros. Scratch reads and writes that wrap. Erase resetting the session start in the status answer. A stored configuration being applied to the ride.